When a room's loop goes round a gap from one side to the other, it has two corners on one wall, and those corners are joined by a wall lying on that wall. After a mirror, warp, or drag-turn rounds both corners to the wrong side of the wall, the repair that puts touching corners back on their walls cannot fix them. Each corner tried alone crosses the wall through the other corner, which has not moved yet. Both stay where rounding put them, and the room comes out with crossings its source never had. Such pairs should be restored together, so that only faults already present in the source remain.

Today `keepTouching` makes two rounds over `touching_` and calls `place` for each point. `place` builds the walls the point touched as they now stand. It lists the whole points to try, first those on the first wall nearest its place and then those beside it. It checks first whether the rounded spot `now` still touches its walls and has faults within `t.before`. If not, it tries each candidate, and if none fits it moves the point back to `now`. `place` returns nothing, so `keepTouching` never learns which points failed.

The failure is a pairing problem. Take two corners on one wall with a wall between them lying on it, both rounded outward. Moving the first corner onto the wall makes the connecting wall cross the wall at the second corner, which is still on the wrong side. That exceeds `t.before`, so the move is rejected. The second corner is blocked the same way by the first. The second round sees the same state, so it changes nothing. Running more rounds would not help. Loosening the fault check for one point would let real crossings through.

My approach is to move the stuck points together and then judge the whole result. That needs pieces of `place` that I can call on their own. I'll lift the wall snapshot into `wallsNow`, the candidate list into `tries`, and the lambda that writes a point's `starts` into a static `moveTo`. The ordering and the `allowed` filter stay exactly as they are. `place` will return true when it settles a point and false when it moves the point back.

In `keepTouching` I'll keep a `placed` flag per point and wrap the two rounds in a lambda that reports whether the budget ran out. If the budget is exhausted, or every point was placed, it returns as before. Otherwise I record every point's current position and add up a new `faultsBeyondSource` over all of them. That function counts crossings, spikes and meetings above `t.before` in the region around the point and its walls. Each unplaced point then moves straight to the first entry of `tries`, whatever that entry crosses, and the rounds run again. The outcome stands only if the budget is still non-negative and the total excess is strictly lower than before. In every other case all points go back to their saved positions. Points that were already placed might shift during the rerun, so restoring all of them together is what makes this safe. If a point has no candidates, it just stays where it is.

Callers need a look too. The drag commit currently rounds walls without this repair. A shared helper that captures `ThinWallTips` and `TouchingVertices` before the walls move, then calls `keepTouching` and `keepThinWallsThin`, lets mirror, handle moves and drags all use the same sequence. The header comment on `keepTouching` should describe the group step.

The tests should add a room that wraps a gap, which gives two corners on the bottom wall joined by a wall lying on it. They should include a mirror across a slanted line and a warp that round both corners outward, plus drag turns at several angles. After each transform the test should check that the room has no structural error, no warning its source lacked, and that the touching corners still touch. The existing thin-bar and hole cases must still pass unchanged.